Models loaded from 3DS files are uploaded as unindexed triangle lists, so each face carries its own three positions, normals and texture coordinates, and a corner shared by neighbouring faces is stored and transformed again for each face. Large meshes therefore cost far more memory and vertex work than their point count suggests. Meshes should upload each distinct vertex once, with position, normal and texel together, and draw through an index list. Indices should stay compact when the mesh is small enough, and the renderer must leave no buffer bound that would break script drawing from client-side arrays.

Today the Vbo record holds separate vertex, normal and texture-coordinate buffers. vboSetPointer binds each with a stride of 0 and a null offset, and vboDrawArrays calls glDrawArrays over count vertices. On the 3DS side, computeNormals writes nine floats per face, so every corner becomes its own vertex even where neighbouring faces share a smoothing group and would end up with the same normal anyway.

I want a second loader that takes a vertex count, one interleaved float array and an index array. It puts the vertices into a single buffer and points normalBuffer and texCoordBuffer at that same id. The record gets a stride, and vboSetPointer uses offsets of 3 and 6 floats for the normal and texel when the stride is non-zero. When the stride is zero, the offsets stay 0, so the existing vboLoad path behaves as before. I prefer this to keeping three buffers plus an index buffer. One buffer keeps each vertex's data together for fetching, and sharing the id means the enable and disable logic needs no new branch. The mesh code has to change as well. It should work out one vertex per point and smoothing group, recording which vertex each corner uses, and then feed that mapping to the loader.

Index width is the edge case. A 3DS mesh has at most 65536 points, so most meshes fit in GLushort, which halves the index bytes. I convert to shorts when vertexCount is at most 65536 and otherwise upload the GLuint indices as given, recording the index type for the draw call. Mesh splitting by smoothing group can in principle push the vertex count past 65536, so the wide path has to be real. Zero or negative counts should log a warning and return.

Drawing changes so that when an index buffer exists, it is bound, glDrawElements runs with the stored type, and the element binding goes back to 0. A script that later draws from client-side arrays and indices would otherwise read from the stale buffer. vboDeinit still needs a look. It must delete the shared id only once, delete the index buffer, and zero the index buffer field.

The tests should draw a square over the right half of the window from four interleaved vertices and six indices. They should check the count, that the three buffer ids are equal, the vertex buffer's byte size, GL_UNSIGNED_SHORT with a 12-byte index buffer, green pixels on the right and black on the left, both array and element bindings at 0 afterwards, and no GL error. After deinit, neither buffer should still exist and the index field should be 0. A second test loads 65537 vertices with indices reaching 65536 and expects GL_UNSIGNED_INT with a 12-byte index buffer.